Unpacking an archive with PNG output (classic -png after the folder, or --png with the command words) turns every 8- or 24-bit bitmap entry into a PNG file, whatever the entry is called. A bitmap stored under a name that is not a picture name then comes out as a PNG whose name the list line cannot import back. Rebuilding that folder does not give the same entry. Unpacking with PNG should still produce a folder that rebuilds exactly the archive it came from, as the PCX form already does.

Today Unpack picks one format up front. `wanted` is the PNG format when the option is given and null otherwise. That one value decides two things for every bitmap-typed slot: the target name, which is renamed through PictureFileName, and what PrepareEntryFile writes. The check is on `slot.type` alone, so kTypeBitmap8 and kTypeBitmap24 entries are converted whether or not their name is a picture name. On the list side, a +NAME line imports the file by the entry's name. Only entries that ItemPictureFormat recognises by name are treated as pictures there. Any other bitmap gets its bytes back from a file named after the entry, and after a PNG conversion that file holds PNG data under a changed name.

I'll make the format a per-slot decision. A small lambda, `wantedFor`, returns the PNG format only when the slot is a bitmap and ItemPictureFormat accepts its name. Otherwise it returns null, so the payload is written as it is. Both places that use `wanted` now call it: the naming loop and the pipeline worker's PrepareEntryFile. That keeps the file name and its contents in agreement. I'd rather not keep one global pointer and patch only the naming, because the two could then drift apart. The PNG format itself is still looked up once.

Without the option, pngFormat is null, so the result is unchanged. The collision rule that adds a suffix after the entry's name still applies only to entries that get converted. The round-trip test should run each archive three ways: PCX, classic -png, and the words form with --png. Each resulting folder must rebuild and pack to the same names, types and payloads. A case with a bitmap under a non-picture name is the one that matters most.